The texture conversion tests pin two expectations that do not describe settled, intended behaviour: a middle row in the tall-texture squeeze check, and a page texture name case with the flag off. Trim these so the tests document only the behaviour the converter is meant to guarantee.

TallTextureRowsSqueezed marks single rows of a 256×300 source and checks where each lands in the output. It pins the ends: row 1 lands on 0, row 298 on 254 and row 299 on 255. The middle pair, row 150 on row 127, depends on exactly how the rows between the ends are spread. That detail is probably not something the converter promises, so the check would break on a harmless change to the rounding. The edges are the real contract: the first row after row 0, and the last row not colliding with 255. I keep those three.

In NameRules, page03.mip appears twice, once with the flag true (16-bit, 3) and once false (4-bit, 3). The false case probably states a rule for page textures that is not decided. I drop it rather than assert a guess. The other names, such as asphalt, skyindex and sky1, stay unchanged.